The crypto helpers name their parameters and local variables in PascalCase, such as Dados, Saida, Chave and Caixa. That makes them look the same as functions, types and the F-prefixed members, so a reader cannot tell a local from a call at a glance. The rest of the codebase is moving to lower-initial names for parameters and locals, with functions and types staying PascalCase. Please bring this file, and its header declarations, in line with that style. Behaviour must not change at all: hashing, sealing, signing and key-file handling have to work exactly as they do now.

At present every function in this file spells its parameters and locals with a capital initial. Hex takes Dados and Tamanho and builds Saida. DeHex reads Texto into Saida with a Lidos count. ComVagaDeHash takes Calculo and keeps a guard named Liberar. TCofre::DoArquivo works with Caminho, Erro, Entrada, Chave and Anterior, and Selar and Abrir pass Caixa, Nonce and Texto around. Those names look just like the free functions (Hex, DeHex), the semaphore HashesEmCurso and the member FChave. In a line such as the crypto_secretbox_easy call, a reader has to stop and work out which names are locals.

The wanted convention is simple. Parameters and block-scope variables start lowercase, and everything at namespace or class level keeps PascalCase. So Hex, DeHex, TokenAleatorio, ComVagaDeHash, HashesEmCurso, FChave, TCofre and TCustoSenha stay as they are. Only names whose scope ends at a closing brace change. For the two-word segredoHex the first word goes lowercase and the rest keeps its capital. Because this is a pure rename, no expression, constant or libsodium call changes: the same buffers, sizes and return paths stay in place.

The header has to follow, so its declarations of TokenAleatorio, Sha256Hex, Hex, TSenhas, TCofre and AssinarEd25519 take the same lowercase parameter names. C++ does not require declaration and definition names to match, but a mismatch would confuse anyone reading the two side by side. The callers in other files are being converted in the same pass, for example LerOpcoes, AbrirBase and the test helpers, and those changes don't affect this file's interface.

TSenhas::Confere needs care. Its first parameter is spelled Hash, the same as the member function TSenhas::Hash. Here I rename only the second parameter, senha, and leave the first as Hash. TSenhas::Hash itself keeps its Senha parameter in its definition in this pass, though its header declaration takes senha. Whether those last two should be lowercased too, and how that fits with the member name, still needs a separate look rather than a quick edit.

The main risk with lowercasing is collisions. A new lowercase local could shadow a C library function that the same scope calls, or a name pulled in by a using-declaration. I check each new name against the calls around it. saida sits next to sodium_bin2hex, chave next to crypto_secretbox_keygen, and umask is called while anterior is in scope, so those are clear. In ComVagaDeHash, the local guard struct TLiberar must still destroy the object now called liberar after calculo() returns, so release keeps happening on every path. In DoArquivo, the ifstream entrada and ofstream saida keep the same scope, so umask(077) still covers only the file's creation. The lambda in Confere captures by reference, so renaming the captured parameter needs no other edit.

Since nothing observable should change, the existing tests are the check, and they should pass without edits. I still want them to cover round-trips that touch every renamed path. Selar followed by Abrir should return the original text, and tampered or short input to Abrir should give nullopt. DoArquivo should create a key file when it is missing and reject a file of the wrong length with the same message. AssinarEd25519 with a secret from NovoParEd25519 should return a hex signature, and a bad secret should give nullopt. A clean compile of the header and this file with warnings for shadowing turned on is worth running too.